Nodes in a cluster never learn about each other's changes. Each daemon serves its own state and accepts local changes, but nothing is fetched from peers, so a change made on one node never reaches the rest. Nodes need to pull the cluster state from their peers on a regular period and adopt a newer document when one exists, using a deterministic tie-break so all nodes converge on the same result. An unreachable peer should not be retried on every tick. Gossip should be possible to switch off, and it must stop cleanly at shutdown.

Today StartGossip is empty. Its comment says replication is not wired in: the daemon serves its own state and nothing is pulled from peers. The cluster therefore never converges. I want a background loop that, on each tick, fetches the state from a few peers over their WireGuard addresses and the API port, decides whether the remote document beats the local one, and commits the winner.

Deciding who wins goes into a free function, RemoteWins, so it can be tested on its own. In secure mode a remote state only counts if cluster::VerifyQC accepts it, and the comparison orders by the (epoch, seq) pair. A local document in secure mode never yields to a plain one. Between plain documents the higher version wins. On equal versions the lower author IP wins, compared as a uint32. If either address has no IPv4 form, the conversion gives 0 and the local document stays, which keeps the tie-break deterministic.

I take a copy of the state and the configs under the shared lock, run the whole fetch loop on that copy with no lock held, and return early if node_id or wg_address is empty or unparsable. Holding mu across HTTP calls would stall every request handler. The catch is that an operator's change may land during the run. So ApplyMergedState takes the unique lock and runs RemoteWins again against the live state before committing through CommitStateWithWireGuardLocked. I considered just overwriting with the merged copy, but that would quietly discard such a change. The merged document also keeps the local last_seen values, because last_seen is this node's own view and not replicated data. TouchNodesLastSeen then updates it for the local node and for each author that answered, and only bumps state_generation_. It creates no new version and no save.

Targets come from a round-robin cursor over the candidates, which are all other nodes with a wg_address. The cursor skips any peer whose backoff_until is still in the future, and at most kGossipTargetsPerRun are picked. Failures are recorded per peer with a kind (http_error, non_200, decode_error, bad_response, bad_state) and a trimmed message. Each consecutive error doubles the backoff from kGossipBackoffBase up to kGossipBackoffMax, and a success clears it. One edge case is that the response names its author, and that author may differ from the node I dialed. Success and last-seen are credited to the author. A response with no author_node_id, or whose author has a missing or bad wg_address in its own state, counts as an error and is skipped.

The loop runs on its own thread, which StartGossip starts only when options_.run_gossip is set and only once. It waits on a condition variable until the next steady-clock deadline so StopGossip can wake it at once. StopGossip joins the thread unless it is called from that thread. Ticks missed during a long run collapse into one rather than firing back to back. After each run the loop also calls MaybeReconfigureWireGuardForRelayRouting. The header needs the new members (gossip_mu_, gossip_cv_, gossip_thread_, gossip_stop_, gossip_cursor, peer_fetch) and the options for period and fetch timeout. Metrics needs IncGossipRun and ObserveGossipFetch. StopGossip probably has to be called from the shutdown path.

Tests should pin down RemoteWins across each mode combination, including the version and IP tie-breaks and the zero-address case. They should check the GossipBackoff sequence and its cap, that PickGossipTargets skips backed-off peers and advances the cursor, and that ApplyMergedState refuses a merged document once a newer local commit has landed.